Building a month report reads every declaration file in the month's archive folder. Each file is read, then read again a moment later so that a half-written file is never believed. Summed over thousands of files, those waits make the report slow, even though the reads already run on several threads. I want a month with many files to read about as fast as a handful. The guarantee must hold exactly as it does for a single file: a file another desk is rewriting in place is never taken half-written, and a missing file is still reported as missing.

Today `loadProfile` takes one file at a time. It reads the file, sleeps for a short settle time (3ms) when the bytes look complete, and reads again; the file is believed only if both snapshots are stable and carry the same stamp and bytes. A file that ends mid-line, or without a final newline, goes through a longer series of waits instead. `readMonthReport` calls `readDeclarationContent` once per file across up to 16 threads. Every call still pays its own settle wait, so the waits are only divided by the worker count. For thousands of files they still add up.

The fix is to share the wait. I can read every file once, sleep once, and then read every file a second time. A file whose two snapshots agree is taken as it is. A file that is changing, looks incomplete, or differs on the second read falls back to `loadProfile`, which runs the full per-file logic. The guarantee is unchanged, because every file that is accepted has still been compared across a settle interval. Only the common case becomes cheap. Adding more threads to the existing per-file loop would never remove the sum of the waits, so I would rather keep threads only for overlapping network latency on a share. The new function is `loadProfiles`. Each thread takes at least 64 files unless there is only one, with at most 8 threads, and the calling thread does the first share itself. Within a share there is one sleep.

To keep the two paths from drifting, I pull the shared pieces out of `loadProfile` so both can use them. These are the settle duration, the rule for whether a snapshot looks complete (absent, or ending in `\n`), and the rule for whether two snapshots agree. The cut-wait schedule and the retry count stay inside `loadProfile`. In the batch path, a first read that fails is returned as it is. For an accepted file, the bytes are parsed into the document, and the buffer is then dropped so that thousands of raw copies are not kept alive.

Some edge cases need care. An absent file has no stamp, counts as complete, and is accepted when its second look still finds it absent. For an empty list, there is one thread with an empty share, and it still pays a single settle sleep, which is fine. The shares are split as `n*t/threads` to `n*(t+1)/threads`, which covers every index exactly once. The output vector is sized in advance, and each thread writes only its own indices.

On the declaration side, I need a batch form, `readDeclarationContents`, that returns the content, success flag and error for each path. It should share the section check with the single-file reader. A loaded profile that did not fail and has no stamp means the file is missing, and I report "no such declaration file". `ProfileBatch` must accept an already loaded profile, so that a second read is not needed. The single reader also checks that a path is not a folder or a FIFO. How the batch path treats those still needs a look at `readOnce`. `readMonthReport` then builds full paths, calls the batch reader with a callback that fills in the report particulars, and stops at the first failure, as it does now. Its own thread code goes away.

The test should write well over a hundred files that share a section no desk touches, plus one absent path. It should keep Windows-style in-place rewriters running on files at the edges of the threads' shares. Over many rounds, every present file must load without failure and keep the section, and the absent file must come back neither failed nor stamped.